When the lander sits on the ground or is already on a path into it, and HOLD is not engaged, the Landing page still shows the plan for an orbit's pass. That includes a "Burn start time:" countdown, the profile graph, and failures in red such as "pass beyond one orbit". None of these means anything here, because HOLD would take over and land from where the vessel is. Pilots near a pad see bogus errors and no sign that HOLD is usable. The page should instead say that HOLD lands from here, and hide the orbit plan and its failures.

Today ShownFlags simply ORs landingFlags with landingRefusal. StatusMessage, DrawWaiting and LandingProfileShown all work from that. In the waiting phase the planner keeps trying to plan an orbit's pass even when the vessel is on the ground or its periapsis lies below the surface. The failure bits that result (det/bt negative, collision, too low, too late, alignment, fuel, beyond orbit, eccentricity) get painted as errors. If none fire, the page shows a burn start time for a pass that HOLD would never fly. The step logic is getting a new flag, kLandFromHere. It is set when HOLD is off, the phase is LANDING_WAIT, and the vessel is either on the ground or has PeD below Rt. The page needs to honour that flag.

I could clear those bits in the planner itself. However, the planner's state probably feeds other decisions, so I prefer to filter at the display. While kLandFromHere is set, ShownFlags masks out a set of orbit-plan bits. The landingRefusal bits still pass through, because a refusal is about something the pilot did and should stay visible until they act. Bits outside that mask, such as attitude propellant or ground elevation, also still show, since they probably matter for a landing from here too. I'm less sure about kLandNoFuel, but a pass-plan fuel shortfall says nothing about landing from here, so it goes in the mask.

For the status line I add a rule for bit 24, "HLD lands from here". The rules are applied in order and the last match wins. Putting this rule last means it replaces any remaining message. DrawWaiting skips the burn-start block entirely when the flag is set, since there is no pass to wait for. LandingProfileShown also returns false, so no orbit profile graph appears.

The takeover test should draw the page before pressing H at each start near the pad. It should assert that "HLD lands from here" is on screen, and that neither "Burn start time:" nor "beyond one orbit" appears. The existing soft-landing check then runs unchanged.